The options screen has two faults. First, the speed box is meant to sit in the run of blanks inside "Slow down game by … milliseconds.", but with some caption fonts the blanks are too narrow, so the box covers the caption's words. The gap should hold the box with a little room on each side, whatever font the captions end up with. Second, key releases on the options screen are sometimes missed. The form decides which control has the focus, and when that decision goes wrong, for example when events are delivered straight to a control, the release never reaches the form's key-up handling. Every release should reach it exactly once.

The speed caption is built with seven literal blanks between "by" and "milliseconds". The speed box sits at a fixed place, from x 261, 44 wide. Nothing ties the width of those blanks to the box, so the fit depends on the caption's font. My plan is to widen only the blanks, using the font's word spacing. I step the spacing up from 0 to 20. I stop at the first value where the caption's x plus the advance of "Slow down game by" and its seven trailing blanks reaches BoxRight plus 4. I then set that font and call adjustSize. If the text in front of the gap would already run past BoxLeft minus 4, I give up and leave the caption as it is. Moving the box instead would break the fixed layout the rest of the form uses, and retyping the blanks can't cope with an unknown font. Word spacing keeps the words themselves untouched.

For key releases, the filter sits on the window and on every control. Today it only acts when the watched object equals QApplication::focusWidget(), falling back to the window. It returns false for every release that is not an auto-repeat. That makes correctness depend on what the application reports as the focus widget. When an event goes straight to a control that Qt does not report as focused, for example with no active window, FormKeyUp never runs. When the report and the delivery disagree, the release can also be handled on the wrong object.

Instead, every filter invocation calls FormKeyUp, and the filter decides whether to consume the event. For anything that is not a TEdit it returns true. That way the release stops there and cannot propagate up to the window's filter a second time. For a TEdit it returns false, so the key boxes and switches still get their own release after the form has seen it. This probably relies on TEdit accepting releases rather than passing them to its parent, which still needs a look. Auto-repeat releases stay swallowed. The QApplication include is no longer needed. The comment above PreviewKeys should describe the new rule.

Tests should check several things. A release delivered to a key box or switch calls the form handler once, and the control still reacts. A release on the window or on a combo box is handled once. Auto-repeat is ignored. The speed caption's blank run covers 257 to 309 after fitting, or is left alone when no spacing up to 20 fits. The test helper's QApplication also has to live until the program ends, because Qt's test devices must not outlive it.